Several things in the command-line report are wrong or unclear. For the start design it lists only 5 beams and skips from 275,4 mm straight to the edge beam at 459,0 mm, so the beam at 367,2 mm is missing. The window's beam CSV export has the same gap. In a metre design the sheet width, beam spacing and aperture are shown to only two decimals, which hides the adjusted spacing (0,092 m) that the beam table already shows. When the path given is a folder, the failure message should say so plainly. When a file cannot be read, the path should appear only once in the error line.

Today the report for the start design says "Beams: 5" and lists x positions 0; 91,8; 183,6; 275,4; 459,0. The spacing is a uniform 91,8 mm and the half width is 459,0 mm, which is exactly five spacings. The row should therefore run 0 through 459,0 in five steps, and the beam at 367,2 mm (y 112,4, angle 31,5) is missing. The likely cause is that the beam layout stops one spacing early and then adds the edge beam, so the last interior beam is dropped. I still need to look at the layout code to confirm the bound before I change it. Once fixed, the text report, the JSON report (beamCount and the beams array) and the window's CSV export should all list six rows with the new one in the fifth place. I'll update each test's expected values, including the fixed loop count over the JSON beams.

The metre report prints "1,00 m", "0,09 m (adjusted from 0,10 m" and "0,92 m" for sheet width, spacing and aperture. Half width already shows "0,459 m", and beam rows show three decimals, such as "0,092". Two decimals of a metre hides the adjustment the line is meant to explain. So these lengths should use three decimals too: 1,000, 0,092 from 0,100, and 0,918. That makes every length in the metre report read to the millimetre. I only want to change the precision for metres; the millimetre output should stay exactly as it is.

For unreadable files, ReadDesignFile currently builds "The file <path> could not be read: <reason>". The CLI's failure() only treats a reason as already naming the file when it starts with the path followed by a space. This reason starts with "The file", so failure() prefixes the path again, and the line names the file twice. I'd rather have the reader's message start with the path, as "<path>: the file cannot be read: <reason>". Then failure() should also accept the path followed by a colon as already named. Matching on the colon is narrow: a name that merely occurs somewhere in the reason still gets its prefix. The existing test with a short name that also occurs in the reason should keep guarding that.

For a folder, the expected wording becomes "not a regular file (a folder)", so the user knows why the path was rejected. The test still goes through ExpectOneLineFailure, so the output must stay one line that names the path. Where that reason string is produced still needs a look.

The open-file dialog test for a missing file should now expect "File does not exist: " with the colon, which matches the Missing text ReadDesignFile builds. The tests should pin down the six-beam table in text, JSON and CSV; the three-decimal metre lines; the folder wording; and that an unreadable file's path appears only once.